The subject table exposes its rows only as lists of plain subject values, both when rows go in and when a cell is read back. The table should keep its rows in its own form, which is probably lighter for a table that can be filled to its maximum row count. Tests, benchmarks and helper tools must still be able to fill a table from ordinary subject values and check cell text. The import test should also build its delimited file the way the program writes one, not with its own copy of the format.

Today the window tests hand `SubjectTable::appendRows` a list of `SubjectValues`, for example `{romanSubject(), parisianSubject()}` or a list with one cleared state code. They read cells back with `table.cell(row, column)`. The table is moving to a per-row type of its own, built from `SubjectValues`, and to a text accessor in place of `cell`. Each call site here has to convert its subjects first. The comparisons in `entryWindowModifiesRefusesAndAsks` and `importRefusedOrWithoutFile` change from `cell` to `text`, with the same expected strings, "JOSÈX" and "S3".

I would rather not repeat a conversion loop in every test, so I put one helper in the shared test support that maps a list of subject values to table rows. All the fixtures, the recovery and batch tests, the benchmark and the demo program call it. Keeping an overload of `appendRows` that still takes values would hide the conversion the table now does, so I drop it. `fillNumbered` builds rows directly and moves the list in. The import test uses the core's delimited writer, so its file matches what the program produces.

Edge cases: the table test's check of `cell(999, NumberColumn)` goes away. The row number is still covered through `headerData(998, Qt::Vertical)` giving "999". Fault tracking on the last rows and `setValues` keeping the verdict must still hold. The tests should pin down that cell text reads back exactly as entered, accented letters included. They should also check that rows with missing fields still show their fault after going through the new row form.